A picture drawn with a palette read from a file records only the file's path. If that file later changes, moves or disappears, the picture can no longer be drawn again faithfully. The picture should carry the palette itself, so a redraw needs no file.

Today setLook copies a.palette into s.palette and nothing more. Built-ins are fine, because the name alone finds them. A file palette, though, lives only as a path, so any replay from metadata depends on that file still being there, unchanged. I'll add a paletteDefinition string to RenderSettings. When the given palette is not a built-in name, setLook reads it once through Palette::byNameOrFile and keeps file->definition(). paletteOf then rebuilds the palette from that text, metadataOf writes it out, and settingsOfText reads it back. An empty definition still means a built-in.

The edge case is stale state. When a replayed setting is overridden by a new built-in name, or by the automatic twilight or viridis choice for an orbit colour, the old definition must be cleared, or the new name would be paired with the previous file's segments. A test should render from a palette file, delete the file, and redraw from the picture's text. It should also check that switching to a built-in drops the definition.